The report engine keeps its own exact number type for running totals and pattern formatting. It sits beside the decimal type that the data layer already uses for amounts. A second, pluggable formatter exists only so the program's common formatter can take over. Two number types and two formatting paths can disagree, and they make callers convert between them. The engine should add up, compare and format amounts with the program's shared decimal type and its one formatter. The report engine tests should use that same type.

Right now the engine test file builds expected totals with ReportNumber. In the hooks test it keeps a running balance as a shared ReportNumber, and it checks isNegative() on the value BandContext::number returns. The format header declares formatNumberPattern on ReportNumber, together with setNumberPatternFormatter and builtinNumberPattern. The source implements a grouping and rounding formatter of its own. That duplicates the program's FormatMask, and the redirect hook exists only to paper over that.

I'm dropping ReportNumber and using qx::Decimal throughout. formatNumberPattern takes a Decimal and goes straight to the common formatter. The redirect hook goes away, because there is nothing left to redirect. To read incoming values I'm adding decimalOf and lenientDecimalOf. decimalOf handles the integer metatypes, doubles (read in their short form, so 0.1 stays 0.1), bools, Decimals wrapped in QVariant, and texts with commas stripped. Null and blank read as zero. Unreadable text also reads as zero but reports ok = false. In the engine tests this means adding using qx::Decimal and replacing ReportNumber(n) with Decimal(n). Decimal has no isNegative, so the check becomes sign() < 0. BandContext::number probably has to return a Decimal now, and the engine's totals need the same switch; both still need a look.

The format tests should pin down the exact reads case by case: null, blank, int, a long long beyond double precision, a double, numeric text, grouped text, a Decimal, and non-numeric text. Pattern formatting should give the same result whether the value arrives as a Decimal or as text. In the engine tests, the page-break subtotal of 1000 × 150 × 151 / 2 has to match formatNumberPattern on a Decimal, and the hooks test still has to colour negative amounts red.